When converting a streamed answer fails part way, the frame being written at that moment is left half-built in the outgoing frame buffer. Its bytes and the values it refers to could reach the client as a broken event. The unfinished frame should be discarded whole, with everything it referred to. Frames already finished must reach the client intact, however much of them has been taken. Later frames, such as a closing error event, must follow cleanly.

SseFrames builds a frame in pieces. Plain bytes go through bytes(), text goes through append_escaped, JSON goes through append_json, and end_frame closes the frame. Once refer_to_values is on, the text and JSON are referred to rather than copied, and take(n) hands out the pending output in slices, which may stop in the middle of a referenced text. The stream driver now catches exceptions during conversion and ends the stream with a failure event. If the throw comes after some of a frame's pieces are written, those pieces are still pending, and the failure event would be glued onto a truncated frame.

A simple fix would be to cut bytes() back to where the open frame began. That is not enough. In referring mode, the open frame also holds references to values, and those have to go with it. The position to cut back to is also not a fixed offset: a take may already have dropped consumed bytes from the buffer, or may have stopped inside an earlier frame's referenced text. So SseFrames needs an operation that drops exactly the open frame, bytes and references together, and leaves the finished frames and the take cursor as they are. The driver's failure path then calls it before writing its closing frame.

The test should build the same frames in copying mode to get the expected output. It then repeats the writing in referring mode and takes a first slice of varying size: none at all, a few bytes, just inside the second frame's opening bytes, inside the long quoted text, and near the end of the second frame. After that it writes a cut frame, drops it, pushes a final frame, and drains the rest in 64-byte takes. The joined output must equal the copy exactly.